The corpus tool writes only the ordinary corpus today, either in full or, with --seeds, just the well-formed fuzzing seeds. It cannot write the large hostile files: pictures within every limit, some of hundreds of megabytes, whose decoding can take far longer than their pixels justify. These files are what show that the decoders stay bounded in time on input that is allowed. Users need a way to ask the tool for these files on their own. It must not make them as part of a normal run, and it must refuse to combine them with the seeds, since the two sets are different.

Right now main walks velloran::corpus::entries(), skips non-seed entries under --seeds, writes each entry's bytes to DIR and collects expected.txt along the way. Every entry carries its bytes already made. That is fine for small files. The large set is different. largeEntries() returns LargeEntry values, each an Entry without its bytes plus a make function. Some of those files run to hundreds of megabytes, so building them all up front and keeping them alive at once is not acceptable.

I am adding a --large flag and removing it from the folder arguments the same way --seeds is removed. Giving both flags is a usage error and exits with 2. I don't want a second loop that duplicates the writing and the expected.txt logic. Instead I wrap the ordinary entries as LargeEntry values with an empty make, moving them in so their bytes aren't copied, and run one loop over whichever list was chosen. Inside the loop, an entry whose make is set gets its bytes made just before the file is opened. After the write, whether it succeeded or failed, I clear entry.bytes, so at most one large file is held in memory at a time. The existing check that the whole buffer was written still applies before the error message.

The seed filter stays in the loop. Since --large and --seeds cannot both be given, it never drops large entries. The header comment and the usage string need to describe the new choice. For testing, the loop should write the same files and expected.txt as before when neither flag is given. With --large it should write the large files and their expected lines, and giving both flags should fail with the usage message.